Saving a document as ORA burns CPU while it waits. The worker that writes the merged image and the thumbnail has to wait until every band of the flattened picture is finished, and today it spins on the CPU for that whole time. On large documents, or when there are more workers than cores, this takes a core away from the threads doing the real band work and makes the save slower. The wait should block quietly until the bands are done, and the save's results should stay the same.

In writeOra, workers pull job numbers from the atomic `next`. Jobs below `bands` flatten one band and bump the atomic `bandsDone`. Job `bands` must have the full merged image before it encodes `merged` and builds the thumbnail, so it loops on `std::this_thread::yield()` until `bandsDone` reaches `bands`. Yielding still keeps that thread runnable, so it competes with the band workers it is waiting on. The progress steps already take a separate `stepping` mutex.

I want a real blocking wait, so I'm adding a `std::condition_variable`. That needs a mutex around the counter. `bandsDone` becomes a plain int guarded by the mutex. Each band worker increments it under the lock, and the one that reaches `bands` calls `notify_all`. The merged-image job waits with a predicate, which covers spurious wakeups and the case where all bands finished before it started waiting. Rather than keep two mutexes, I'll rename `stepping` to `guard` and use it for both the counter and `progress->step()`. Both sections are short, so the extra contention should be small.

Edge cases. A band that fails still counts as done, because the increment comes after setting `failed`. So the waiter always wakes and then sees `failed`. Since workers claim jobs in order, every band below `bands` has been handed out before anyone reaches job `bands`, so the count still reaches `bands`. If `bands` were zero, the predicate would hold at once. A test should save multi-band documents with several workers and check the merged image and thumbnail against the expected output. It should also force a band failure and check that the save returns false and does not hang.